The console-escaping test reads past the end of the string literal for its second report. That is undefined behaviour, and a sanitizer build would probably flag it. The test should pass the same ten bytes cleanly, with the same expected escaped output.

In ControlBytesOfInfosAreEscapedOnTheConsole, the second Report builds a std::string from the literal with an explicit length of 12. Counting the literal: A, \x01, \x1f, \t, \r, B, space, \x80, \xff and ~ make ten bytes, plus the terminating NUL makes eleven. So the constructor copies one byte beyond the array, which is undefined behaviour. The explicit length is only needed when a literal holds an embedded NUL, and this one does not. Report also only receives c_str(), so it stops at the first NUL anyway.

Passing the literal straight to Report gives Report the same ten bytes it effectively saw before, without the stray read. Fixing the count to 10 would also work, but wrapping a literal in a std::string only to call c_str() again adds nothing. The EXPECT_EQ on c.err stays as it is. It still checks that control bytes and \x7f are escaped while bytes from 0x80 up pass through unchanged.